The document module's header decides which writers exist. Its sort-key support is a closed two-value enum, whole versus streaming, and the matching source file hard-codes one key function, one method definition and one traceback name for each writer. Adding a writer, or renaming the frame a failing key reports under, means editing the shared document module rather than the writer itself. I want each writer to own its sort key and its key's traceback name. The shared code should only provide the `-item[1]` logic and the sorting. Traceback names and sorting behaviour must stay exactly as they are.

The header also pulls in one catch-all shared include, and it should list only what it uses.

Today `sort_by_frequency` takes a `Writer` enum. The source file keeps an anonymous-namespace `negated_occurrences(item, frame)` along with two wrappers, `whole_key` and `streaming_key`, which pass the frames `pavro_cjson.dump_json_small.lambda1` and `pavro_cjson.dump_json_big.lambda4`. It also keeps a two-entry `PyMethodDef` table and a `key_functions[2]` array of owned function objects, made once. The document module therefore has to know every writer by name.

I will expose `negated_occurrences` in the header and add a template, `negated_occurrences_as<frame>`. It gives a `PyCFunction` bound to a writer's constexpr `Frame` at compile time, so there is no runtime closure. I will also add a small `SortKey` class that holds its own `PyMethodDef` ("<lambda>", METH_O) and, once `make()` has run, an owned function object. That object deliberately lives for the whole process, because the method def must outlive it.

Each writer defines a static `SortKey` with its own `kSortKeyFrame`. It exposes an init function that calls `make()`, and passes the key to `sort_by_frequency`. `make()` is idempotent and returns -1 on failure. The module's initialisation probably needs to call `init_dump_json_small` and `init_dump_json_big`, and I still need to check where the old key functions were created and remove that.

While I am in the header, I will make `refused_follower_list` return bool, since it cannot fail, and check its callers. I will also swap the `shared.hpp` include for the narrower headers.

A test should check three things for each writer. First, a failing key still shows the writer-specific lambda frame in the traceback. Second, an item that is not a tuple still goes through `item[1]`. Third, ties keep the order the mapping yields them in.